Three places each hand-roll their own loop to write a whole buffer to a file descriptor while retrying interrupted writes: the render service's answer pipe, the render process's request pipe, and the owner-only cookie file write. The loops differ subtly. One should behave the same everywhere, so a fix applies once.

Today CRenderService::Send loops over write on m_answerFd. It retries on EINTR and calls _exit(0) once a write returns zero or fails. CRenderProcess::WriteAll does the same on m_toHelper and returns false. WriteOwnerOnlyFile keeps its own variant that records errno. Its `continue` after recording a non-EINTR error only exits because the loop checks `!error`. A zero return is not treated as an error there; the loop just runs again. I am moving all three onto one POSIX-only WriteAllTo in the file store. It returns a std::error_code: empty on success, io_error when write returns 0, and the last error otherwise.

In Send, the test inverts: a non-empty error means the engine is gone, so it calls _exit(0). That keeps the existing comment's reasoning. I include the file store header here. Tests should pin down three things: a partial write completes, EINTR is retried, and a closed pipe yields a non-empty error. Send still exits on that error.